GitRepository has grown into one flat class that carries every operation at once: committing, stashing and snapshots, branch ahead/behind counts, working-tree status and tracked files, worktrees and submodules. That breadth makes the type hard to read and hard to extend. The wanted outcome is for callers to reach each kind of operation through a named area of the repository, such as its history, stash, branch or working tree, rather than through the repository object itself. Commit behaviour must stay exactly as it is: the arguments, the validation of blank messages, the readback of the new commit, the log lines and git's own errors.

Today commit lives directly on GitRepository, and the tests call it as repository->commit(message, body, amend, sign, signOff). Commit is one of many concerns on that class. Stash push, pop, apply and drop, saveSnapshot, aheadBehind, status, listTrackedFiles, removeWorktree, and the submodule init and update calls all sit beside it. The class has no internal grouping, so any reader or test has to scan one large surface to find an operation.

I am splitting these into areas that each GitRepository hands out through an accessor. Commit creation moves under history(), so the call becomes repository->history().commit(...) with the same five arguments in the same order. The stash calls go under stash(), aheadBehind under branch(), status and listTrackedFiles under workingTree(), removeWorktree under worktree(), and the submodule calls under submodule(). Another route would be free functions that take the repository, or leaving forwarding methods on GitRepository for a transition period. Forwarders would keep the wide surface I am trying to shrink, and free functions would lose the ties to the shared runner and logging that the accessors keep. The accessor returns a reference, so callers can chain it without any change to ownership.

The behaviour must not move at all. In this file, the vector test still expects a specific sequence of runner calls, ending with the LogParser::commitDetailArguments("HEAD") readback. A blank message still fails with invalidCommitMessage and "A commit message is required." before any git process runs, and it still logs "Commit attempted with empty message in r". An unreadable new commit still gives commitReadbackFailed. In the real-repository test, committing with nothing staged still passes git's own error through as an Error with a non-empty description. A subtle point is that currentBranch() stays on GitRepository and must still reflect the new commit's SHA after a commit made through history(). So the sub-object has to update the state of the repository that owns it, not keep a copy. The amend path has to keep the original parent as well.

Other things need updating with this. Every caller of these operations across the application has to switch to the new accessors, and that still needs a sweep. The other test files need the same mechanical edits, covering stashing and snapshots, opening and ahead/behind, and maintenance. The per-repository git version cache used by aheadBehind must still be queried only once per repository, which the existing test checks across two calls. The sub-objects therefore probably need to share that cache with their repository rather than each holding their own.

For the tests, the existing commit cases stay as they are apart from the call path. The recorded argument vectors, the log lines, the error kinds and messages, the real-git checks of id, parents, summary and signed-off body, the amend result, and the branch target after a commit together pin down that the move keeps commit behaviour unchanged.